Going to a record the index cursor already stands on, as a Find does right after its seek, still looks at the index file and evaluates the record's key each time. That makes a Find slower than it should be. The redundant work should be skipped when it is not needed. When the last look at the file is no longer recent, another workstation's key changes must still be noticed.

Today `placeOn` always calls `navigate(true, ...)`. That forces a look at the file, and `syncToRecord` then evaluates the key of the given record through `keyOf`. For a Find this repeats what the seek just did, because the cursor already stands on that record. Steps inside the held leaf already skip the look when `currentFile_` was looked at within `kLeafTrust`. So I give `placeOn` the same trust: if `current_` is set, its `currentRecord()` equals the record asked for, and the file's last look is within `kLeafTrust`, it returns at once. Record number 0 never takes this shortcut.

I keep the check in its own const helper, declared privately in the class, so the condition has one name. I considered always trusting the cursor when the record matches. That would miss another process rewriting the record's key. The time bound stops that. The test should pin the stale case. The set walks the NVO order to record 2. A second MdxIndexSet on B.mdx rewrites record 2's key from Дон to Амур. After waiting past the trust window, `placeOn(2)` must look again, and `next()` must give 3, the record after Амур, not the record that followed Дон.